The named-view tests check that views share the table namespace and are not tables. Nothing checks what the module reads back from a plan that goes through a view. I want a plan over the new products table and the customer_totals and open_orders views to be pinned down. The index report should name every index of each table the plan reads, with its columns and status, and should say nothing about a view. No row of a hinted plan should carry a cost, cardinality or bytes figure. Without this, a planner change could quietly alter what users see in these reports.

The existing NamedViewTest cases stop at name resolution. The last one confirms that a view and a table share one namespace. None of them explains a statement that reads a view and then runs the module's own queries against the plan table. That path matters because a view appears in the plan as a VIEW row carrying the view's name as its object. The index report should not treat that name as a table and go looking for its indexes.

I will write one test that builds a plan table, explains a single join, and reads it three ways. The join is products, the customer_totals view and the open_orders view, with a USE_MERGE hint on the view alias. First I read the plan through kPlanQuery and assert every line. The tree should be a merge join of two sorted inputs. On one side is a nested loop that reaches ORDERS by ORDERS_STATUS and PRODUCTS by an AND-EQUAL of PRODUCTS_CATEGORY and PRODUCTS_SUPPLIER. On the other side is VIEW CUSTOMER_TOTALS over a SORT GROUP BY on a full scan of ORDERS. Pinning the shape first matters. The report's expected rows only make sense if I know which tables the plan touched. If a later planner change alters the plan, the first expectation fails and makes the cause obvious, instead of the index report mismatching for no visible reason.

Second, I run IndexQuery with "Table" as the label and join the three columns with a bar so the comparison reads as one ordered list. Each table should produce a header row keyed 30001. Each of its indexes should produce a first column line at 1, any further columns at 2, and a status line at 30000. ORDERS should list ORDERS_CUSTOMER with its two columns, ORDERS_STATUS and PK_ORDERS. PRODUCTS should list PK_PRODUCTS, PRODUCTS_CATEGORY and PRODUCTS_SUPPLIER. Only ORDERS_CUSTOMER should carry a last-analyzed stamp, because that is what the schema gives it. ORDERS appears once even though the plan reads it twice, once directly and once under the view. No row should mention CUSTOMER_TOTALS or OPEN_ORDERS.

Third, I count plan rows that have a cost, a cardinality or bytes, or that lack a position while having an id above zero. The expected count is zero. The last condition relies on AND binding tighter than OR. That is what I want: the root row may lack a position, but no other row may. I assert error codes with ASSERT_EQ before comparing rows, so a failing statement stops the test rather than producing confusing mismatches.

One more thing deserves a look alongside this. QueryPlanner::MinMax looks at an argument that is either an Arith '+' or a Concat and reads its args[0] and args[1] without checking how many args there are. A concatenation node probably need not have exactly two operands. I will require args.size() == 2 before the left and right operands are taken, so any other shape is never indexed past its end. This keeps MinMax from reading operands that are not there while the new test exercises the planner over views.

I deliberately leave out a separate test per view. The point is what the reports show when tables and views mix in one plan: a merged view contributing its base table's indexes, and a non-merged view contributing nothing. A single statement with both kinds shows that more directly than isolated cases would.